When the target database's server stops answering or drops the connection in the middle of a migration run, the error box the user sees shows only the raw driver or watcher text, for example an English "did not answer" message. It says nothing in Japanese about what happened, how many rows reached the target, or what to do next. What is wanted is an error box that leads with our own Japanese explanation: the server ended the run, what the target now holds, and to check the server and run again choosing "置き換える". The driver's own text should appear below it as detail.

Today CDialogRun::RunOn calls run.Run and lets any exception go straight to the handler. GivenUp ends with the outcome's own error, or with a CRunStopped when there is none. So a run that the server ended by going silent or by dropping the connection surfaces whatever the driver or the watcher threw. The outcome already carries what is needed: which table, how many rows are certain, and which row is in doubt. DescribeServerTrouble can turn that into our words, and CServerTroubleError can carry those words together with the driver's text, which the handler shows as the detail.

The report has to be built where the outcome is known, and that is OnRunEnd. Both the run's thread and the watcher's thread can report an end, so I store the report in a member, m_trouble, guarded by m_lock. When RunOn catches an exception, it takes the stored report with std::exchange under that same lock and throws CServerTroubleError in place of the raw error. It rethrows unchanged when no report is stored. CRunGivenUp is rethrown untouched, because it is the signal that the given-up path already handled the end. GivenUp makes the same check directly from the outcome, and ends with the trouble error instead of the plain one. A user stop with no server trouble keeps the existing CRunStopped path. Wrapping only at these two points avoids touching the engine's error types and avoids parsing driver text.

The header needs the new member. The message box also has to show a main text with a separate detail, so its wrapping has to account for the larger bold font. The test should check the whole Japanese message for both a silent server and a dropped connection, ignoring line breaks the box inserts, and check that the detail still holds the driver's or the watcher's text.